The login window, the test suites and the command-line "prepare" tool all obtain the database template and the login picture by asking for an embedded resource by number, 101 or 102. A bare number says nothing about which file it stands for, and a mistyped number gives empty bytes without complaint. I want each of the two embedded files to be asked for by what it is. Writing, comparing and checking them should then read plainly, and a wrong choice should be caught when the program is built rather than at run time.

Today Form1::writeDataFile takes an integer id and calls customResource(id) itself. CreateDatabaseFile passes 101 and CreatePictureFile passes 102. The tests, the prepare loop in main and the picture test all repeat those numbers, and the picture test even opens ":/custom/102" directly. customResource lives in the data-file helpers and returns an empty array when the resource is missing. writeDataFile already treats that empty case as a failure, with the reason "程序中缺少该文件的内容".

I'll give each file its own accessor, templateDatabase() and loginPicture(), in their own headers. Then I'll change writeDataFile to take the bytes instead of an id. The helper keeps only its job of writing the file, showing the message and falling back to the No path, and the caller chooses the content by name. I could keep the id and only add named constants, but the number would still be reachable. Removing customResource takes away the numeric path altogether.

Because the bytes can still come back empty, the empty check in writeDataFile stays. The DataFiles header also takes over databaseFileName, pictureFileName and dataFileExists from the seams header. That keeps it Qt Core only, so main's prepare mode can use it without pulling in the window code. Every caller of customResource has to move over: the Form1 and Form3 tests and main, and so does the picture test, which opens the resource directly. Tests should pin that the written files equal templateDatabase() and loginPicture() byte for byte, that both are non-empty, and that the picture still begins with the JPEG marker and decodes as a 407 × 306 baseline colour frame.